Importing submodules of the compiled orvo_rag package can hang when several threads import at once. The finder for the embedded modules imports importlib.machinery every time it builds a spec, and it does so while the host holds its global import lock. The finder must make no import of its own at spec time.

Today the package has only a Py_mod_exec slot. exec_orvo_rag hands the module and the modules table to rt::exec_package, which probably installs the importer. On every find_spec, make_spec then calls import("importlib.machinery") to reach ModuleSpec. The host asks finders for specs while it holds its global import lock. An import made there waits on a module lock, and that lock's holder may be waiting for the global lock, so the two threads deadlock.

My fix is to resolve ModuleSpec once and keep it on the Importer, before any find_spec call can run. That means setting up the importer when the module is created. I am adding a Py_mod_create slot, create_orvo_rag, which passes the spec and the table to rt::create_package. exec_package then takes only the module. Lazy caching inside find_spec would not help, because the first call would still import under the lock.

create_package will probably also build the package module itself, through a helper such as new_module, and give it its search locations. That is likely why I am adding package_directory and search_locations. The new sys_attr helper raises a RuntimeError naming the attribute when the sys attribute it reads has been deleted.

A test should import several submodules from many threads at once and check that none hangs. It should also check each submodule's spec: the origin, is_package, and the search locations for packages.